The repair card's "other data" page still reads the additional-data kinds, their value lists and the repair's additional-data rows from the general reference-books data module. Those datasets now have their own data module, and the repair card and the reference-book menu already use it. This page should use the same module too. Otherwise it edits, attaches to and reports a different dataset from the one the card opens and saves, or it breaks once reference books stops holding them. Behaviour must stay the same: adding items, default values, the value list, and the grid's value editor.

The page talks to `DMRefBooks` throughout. `SetValueEditor` points the lookup editor's `ValueList`, `ItemRows` and lookup source at `qrADtVal`, `qrDvcADt` and `dsADtVal`. `miAddADtClick` and `dbgDvcADtEditingDone` work on `qrDvcADt` against the kinds table `tbADt`. The editing handler looks up `ADtNm` to check that the text names a kind, then takes its `DfltVal`. `ShowADtValHB` posts `tbADt`, then reopens `qrADtVal` with `pADt` set to the current `ADtID`. `DetailDataSets` hands the card `qrDvcADt`, and `AttachControls` binds the grid and the value editor to `dsDvcADt`.

The reference-books, repairs and warehouse modules are being split by subject: labels, model documents, warehouse kinds, repair works and materials, and other data. The repair card's `detailDataSets` and `detailSaveOrder` already name `DMOtherData->qrDvcADt`. The menu's `miADtClick` already opens `DMOtherData->tbADt`. The card removes duplicates from page datasets by pointer (`rows.contains(ds)`). So if this page kept returning the `DMRefBooks` dataset, the card would treat it as a second, separate dataset, or as a stale one. It would be opened and saved outside the intended order. The grid would also edit rows that the card never commits. The page has to point at the same objects the card uses.

I could leave forwarding members on the reference-books module so this page compiles unchanged. That would hide where the datasets live and keep every page depending on the whole reference-books module, which defeats the split. The other pages in this change (notes moving to `DMLabels`) switch their owners directly, so I'll do the same. I'll replace the `refbooks.h` include with `otherdata.h` and change every `DMRefBooks->` use here to `DMOtherData->`. The field names, parameters and logic stay as they are. Before I drop the include, I need to confirm nothing else in this file still refers to `DMRefBooks`. `BooksAvailable` and `RunShowingAppErrors` probably come from elsewhere, but I should check.

Edge cases are mostly about the module being absent. The null checks now test `DMOtherData`: in `SetValueEditor`, at the top of `ShowADtValHB`, in `DetailDataSets` (returning an empty list), and in `AttachControls` (binding `nullptr`). These must stay wherever they were, so that building the page before the data modules exist doesn't crash. `miAddADtClick` and `dbgDvcADtEditingDone` dereference the module without a check and rely on the active-state tests. That stays as before, but it is worth remembering that they run only after attachment. `AttachControls` also re-selects the cell editor after rebinding so the grid's new columns get it; that step doesn't change.

Nothing else in this file needs to move. The card's lists and the menu already use the new owner. Still, anywhere else that reads `qrDvcADt`, `tbADt` or `qrADtVal` through `DMRefBooks` will need the same switch. A project-wide search for those names is worth doing.

A test should check these things:
- `DetailDataSets` returns exactly the pointer `&DMOtherData->qrDvcADt`, and the card's detail list contains it once.
- Attaching binds the grid and the value editor to `DMOtherData->dsDvcADt`.
- Entering an existing kind name while inserting fills in its default value, and unknown text changes nothing.
- `ShowADtValHB` reopens `qrADtVal` with `pADt` equal to the selected kind's `ADtID`.
- With no module, attaching yields a null data source and `DetailDataSets` is empty.